The game cannot find its files on Windows. The file-location code uses POSIX calls: `access()` to test readability and writability, `/proc/self/exe` to find the executable's folder, and the XDG environment variables for the user's data folder. Paths also go through plain `std::string`-to-path conversions, so non-ASCII folder names are probably mishandled where narrow strings are not UTF-8.

We want Windows to work as a single-folder install. The game, its data and its libraries sit together in one folder. Scores go to `%APPDATA%\ironkeel`, and the scratch music copy `~temp.xm` falls back to the system temporary folder. Linux behaviour must stay as it is.

Today this file does several jobs by hand. It reads `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS` through `getenv`. It splits `XDG_DATA_DIRS` on ':' and drops entries that don't start with '/'. It resolves the executable folder from `/proc/self/exe`, falling back to the current path. It checks access with `::access` using `R_OK`, `W_OK` and `X_OK`. Each of these is POSIX-only or Linux-only. Paths are built with `fs::path(std::string)` and turned back with `.string()`. On Windows both use the narrow code page, not UTF-8, so a user profile with non-ASCII characters would probably break.

My plan is to move every platform question behind a small platform header, which the header for this file will include. That covers the executable folder, the user's data base, the system data dirs, the temporary folder, the readable and writable checks, and the library file name. Every string-to-path crossing then goes through `utf8Path` and `utf8String`. The alternative was `#ifdef _WIN32` blocks inside this file. That would leave the search-order logic tangled with two OS implementations. The other file that builds the replay scores folder already needs a portable temp folder and a mkdtemp replacement, so a shared platform layer pays off twice.

This file keeps only the policy. `userDataDir()` becomes the user's data base joined with "ironkeel". `dataSearchDirs()` keeps the order: working folder, installed data, user data, then each system data dir joined with "ironkeel". The XDG parsing and the relative-entry skip have to move intact into the POSIX side of `systemDataDirs()`, and I'll check that they do. `directoryWritable` and `executableDir` leave this file's interface, so callers need the platform header. The readability test in `missingDataReport` becomes a single `directoryReadable`. On POSIX it must keep meaning read plus execute.

Windows is a single folder, so `runsFromInstallTree()` returns false early when `kSingleFolderInstall` is set. Scores then land beside the executable if that folder is writable. If not, they go to the user's data folder. Under Program Files that means `%APPDATA%\ironkeel`. The scratch music file needs its own rule. The music player code picks the working folder when writable, else the scores folder. On a single-folder install the scores folder is a roaming profile, which is the wrong place for a scratch copy. So I add `tempMusicDir()` here, where the other location policy lives. In that case it returns `temporaryDir()`. The music player code then just joins `kTempMusicFile` to the folder it gets, keeping the bare name when the folder is ".". `trackAudioDir()` uses `trackAudioFileName()` instead of the fixed .so name.

Edge cases to watch. If `executableDir()` fails, the old fallback was the current path, and the platform version should keep that. An empty `XDG_DATA_HOME` must still fall back to `~/.local/share`. A missing `HOME` must still give ".". The "." search entry still yields the bare name rather than "./name". This file's header comment and the help text need updating for the new Windows locations.

Tests should check these things:
- On POSIX the search dirs come out in the same order and values as before, including skipped relative `XDG_DATA_DIRS` entries.
- `tempMusicDir` returns "." when the working folder is writable, and the scores folder otherwise.
- With a single-folder install, `runsFromInstallTree` is false and temp music goes to the temporary folder.
- A path with non-ASCII characters goes through `scoresPath` and comes back unchanged.